Screen readers get a poor picture of the drawn demo window. Every drawn shape and line shows up as a nameless graphic, and hiding or showing one still sends a visibility notice. Nothing tells a reader which flowchart block or code line is the current step, though the window marks it in the highlight colour. Label captions also wrap in ways the program doesn't control and can spill past their boxes. Decorations should vanish from the accessibility tree, and the highlighted label should read as selected. Captions should break only between words, long numbers should show their first digits, and nothing should draw outside a label.

Today DrawnControl declares accessibleRole and accessibleName as pure virtuals, so every subclass has to answer. Shape and Line answer with QAccessible::Graphic and an empty name, which gives assistive technology a pile of unnamed graphics that mean nothing. I'll make both methods ordinary virtuals that default to NoRole and an empty name, drop the overrides from Shape and Line, and add isDecoration(), true for Kind::Shape and Kind::Line. setVisible can then return early for decorations instead of raising an invisible-state event about an object nobody sees. The accessible tree builder probably needs to skip decorations as well, and I still need to check that. For ImageBox I'll key the role off what the box is: a Button only when it has neither a picture nor a tooltip, and a Graphic otherwise. I'll reword the setAccessibleName comment to match.

For Label, the current step is the one whose fore colour is kHighlight. So isLit() is simply m_fore == kHighlight, and setForeColor sends a selected-state change only when that answer flips, not on every colour change. The accessible state code will need to report selected from isLit.

Painting currently hands the whole caption to drawText with Qt::TextWordWrap, so Qt decides where lines break and how they behave at the edges. I'd rather own that. captionRows() splits on spaces and adds words to a row while horizontalAdvance still fits pixels().width(). A word wider than the label gets a row of its own. paint() then draws row by row, clipped to the label rectangle, and stops once a row starts below the bottom. A row too wide for the label is drawn left-aligned, so a long number shows its leading digits. Bold labels get a second pass shifted by the overstrike, divided by the device pixel ratio. I'll keep captionRows public so tests can check the wrapping directly, including the over-wide word and the height cutoff, and also check the selected event and that decorations raise no events.